The blocking socket class and the Qt proxy handshake code each build their own SOCKS4/SOCKS5 handshake: the greeting, the username/password authentication, the request and the reply parsing. Both copies have to be kept in step, and they already differ in their details. Callers of the blocking socket also have to chain three calls in the right order to get through the proxy. I want one SOCKS handshake that both users share, and a single call on the socket that performs the whole exchange.

Right now TSocksBlockSocket exposes SocksOpen, SocksRequest and SocksResponse as separate steps, and callers such as the fuzz harness have to chain them. SocksOpen writes the SOCKS5 greeting and the auth subnegotiation by hand, switches Bypass on and off around them, and maps failures to WSAECONNREFUSED or WSAEINVAL. SocksCode builds the address part of the request. Meanwhile TSocks4Handshake and TSocks5Handshake on the Qt side encode the same bytes again with their own size checks.

My plan is to move the protocol into a shared handshake in net/sockshandshake.h, which produces the outgoing bytes and consumes the replies. SocksRequest becomes the single public entry point: greeting, authentication, the Cmd request for IP:Port, and reading the reply. The LastError contract stays as it is: 10061 for refused, 10022 for fields too long, 10060/10054 from the receive. SocksCode gives way to SocksTarget, which fills a TSocksRequest with the literal address, the name the proxy is to resolve, or an address looked up locally when SocksResolver is off. SocksCheckFields still refuses oversize fields before anything is sent.

Making SocksOpen and SocksResponse private would be a smaller step, but it would leave the duplicate encoder in place, so I drop them. The fuzz harness then calls SocksRequest directly. While I'm in this file, I'm folding RawSend and RawSendTo into a single SendWithRetry that calls sendto with a null address for a connected socket, so the EINTR/EAGAIN/timeout logic exists only once. Tests should pin down the SOCKS4 path without a greeting, SOCKS5 with and without auth, refusal codes, and the 255-byte limits.